When a puzzle's picture name resolves to something that exists but is not a plain file, the game still passes it to the picture reader. A folder can never load, and a pipe or device could hang the game. The game should skip such entries. The checker should report them as "not a file" instead of a vague load failure.

Today ResolvePuzzleFile only tells me whether a name exists, with case adjusted. LoadPuzzle hands any existing path straight to loadPicture, and CheckPictures only separates missing from failing to load. A directory, FIFO or device with the right name is therefore opened like a picture. A pipe could block on open or read forever. ReadFileHead has a NotARegularFile status, but it is bound up with reading bytes, and that is exactly what I must not do here. So I want a small predicate, IsRegularFile, built on fs::is_regular_file with an error_code so that it never throws. It follows symlinks, because a link to a real picture should still work. An error just counts as "not regular". I declare it in the header next to IsValidUtf8 and reformat that one-liner while I'm there.

LoadPuzzle skips the entry only when it exists and is not regular. Missing names keep their current path. CheckPictures gains a "is not a file." finding, and I tidy how the trailing period is added to load messages. Tests should cover a directory named like a picture and a symlink to a valid file. If it is easy, they should also cover a FIFO, to confirm nothing blocks.